When a browser tab is recorded, the browser often already delivers its pictures as H.264 at exactly the size of the output file. Today each picture is decoded and then encoded again before it goes into the MP4. That costs more CPU than the rest of the recording does, and every frame loses quality on the second pass. When the incoming codec matches the chosen output codec and the size matches too, the recording should write the browser's compressed pictures into the file unchanged. Every other recording should keep encoding as it does now.

Right now `MuxEncoderSetup::open` always runs `createContainer`, `createVideoStream`, `openFileAndVideoEncoder`, the optional audio streams and `writeHeader`. `createVideoStream` picks an encoder and sets up a codec context, and `openFileAndVideoEncoder` ends with `avcodec_open2` on `output.videoContext`. So every recording requires a working video encoder, even when the session's frames arrive already compressed in the file's codec. The session side will fill in `copiedVideoCodec` and `copiedVideoConfig` in `MuxSettings` (for H.264 the config is an avcC record), and the setup has to honour those fields.

I'll keep `open` as a single chain and choose the video stream step based on whether `copiedVideoCodec` is set. The new step creates a stream with no codec and fills its `codecpar` by hand. It sets codec type, id, width_/height_, YUV420P, microsecond time base and `avg_frame_rate` from fps. It copies the config into `extradata`, allocated with `av_mallocz` plus `AV_INPUT_BUFFER_PADDING_SIZE` as FFmpeg expects. I won't go through a dummy encoder context and `avcodec_parameters_from_context`, because no encoder should be opened at all, and a hardware probe could fail where copying would work. If the allocation fails, the setup fails with the same user-facing text as a missing stream. `openFileAndVideoEncoder` still opens the file. It now returns early when there is no video context, which only happens on the copied path.

Some things also have to change elsewhere. The muxing thread must skip the video path's prepare and flush, and it must write packets through `writeCopied`, rescaling microseconds to the stream's time base. It counts the copied pictures itself. The duration limit now takes a pts and a duration, so it works for both packets and frames. The session has to let payloads through without a decoder when it copies. Tests should check that the stream's codecpar carries the id, size and exact extradata, that header writing succeeds without any encoder, and that an empty config leaves extradata null.